The main window reserves a row above and below the current screen, but both rows are still empty placeholders with zero height. No header or status content is shown on the start screen, in the template browser or in the editor. The window should show a real header bar and a real status strip around every screen. They should persist across screen changes, so that anything they hold is not rebuilt each time the screen switches.

Today MainWindow builds its two rows through the static makeHeaderRow and makeStatusRow. Both ignore the LWApp and return a blank QWidget of fixed height 0 named "headerRow" or "statusRow". The members and the headerRow() and statusRow() accessors are typed as plain QWidget, so nobody can reach bar-specific behaviour through them. Header and status widgets now exist in the shell (headerbar.h and statusstrip.h). I want to construct a HeaderBar and a StatusStrip directly from the app in the constructor's initializer list. The members and accessors become typed as those classes and are renamed headerBar() and statusStrip(). In the header I only need forward declarations; the .cpp includes the real headers. I'm dropping the static factories and the emptyRow helper rather than keeping them as indirection, because nothing else needs a factory that hands back a bare QWidget. The class comment changes to say "header bar" and "status strip".

sync() and makeScreen() replace only the middle screen, so the bars are still created once and kept. The rename breaks callers. The main-window test must switch to the new accessors, and other uses of headerRow, statusRow or the factories probably need a search. The test should still pin that the same bar instances survive every screen change and stay visible. It should also check that header, screen and status stack between the cheeks, with the screen taking what is left. Now that the bars have real height, the expected geometry may need a look.